The trace builders reach for a loose collection of separate globals: the point list, the upsample and hold buffers, the math scale, a build-state record, the horizontal view, the math mode, the XOR pens, the grid colours and the clear request. Nothing tells a reader which of these belong to trace building and which describe the view or the screen. I want each group to live under one owner that says what it is for: the builder's working state, the view settings, and the screen's pens, grid and clear request. Drawing behaviour must not change, and the tests should keep passing against the regrouped state.

At the moment this file's builders fill a free-standing PointList and then call PaintTrace. The sinc builder works in UpsampleBuffer and HoldBuffer, and the linear builder uses HoldBuffer. UpdateMathScale writes the free MathScale, MathCoder reads it, and TraceBuild carries Channel, PenWidth, Interpolation and Linear. The read-only settings are just as scattered. HorizontalView supplies Start, Zoom, FftZoomStep and SpectrumDrawCount. MathMode supplies NormalView, the four functions, XyPlot and InvertCh2. DrawChannelTrace takes its pen colour from XorPen. None of this is wrong; the problem is that a reader of BuildPlainTrace can't see which globals the builder owns and which belong to someone else.

The grouping follows ownership. Everything the builders write goes under TraceBuilder: Points, the Upsampled and Held buffers, MathScale, Channel, PenWidth, Interpolation and Linear. What the view decides, the horizontal window and the math mode, goes under ScopeView as Horizontal and Math. What belongs to the screen goes under ScopeScreen: the pens, the grid colours and ClearRequest. I considered folding the view settings into the builder as well, since the builder reads them on every call. That would blur exactly the line I'm trying to draw, because other code sets those fields and the builder only consumes them.

The rename has to be purely mechanical. Every comparison and bound stays exactly as it is. That covers the `n < kPointListSize` guards, the `n + 2 <= kPointListSize` FFT guard, the `Zoom > 1.001` half-step test, the clamps on Start and on the final count, and the trailing-rail trim that removes points at `Y + 255` and one more. MathCoder still picks the coarse channel with a strict greater-than, so CH2 wins on a tie. UpdateMathScale still returns early unless NormalView is 0 and no math trace is on screen. One subtlety is the local `v` inside the linear builder's hold loop, which shadows the DisplayPolicy `v`. It is already there and I leave it alone; the renamed Held buffer must not change which `v` each expression binds to.

Beyond this file, the declarations of the new grouped objects have to exist with the same member types. Held and Upsampled still need `.data()` returning `std::int32_t*`, and Points needs indexable elements with x and y. MathScaleT keeps its name, because the tests still construct `MathScaleT{}`. Every other user of PointList, XorPen, GridColors, ScopeClearRequest, HorizontalView, MathMode, TraceBuild, MathScale, UpsampleBuffer and HoldBuffer must be moved over in the same step, or the build breaks. That includes the painter, the grid and clear code, and the settings code, and I still need to check each of them. The header comment at the top of this file names PointList, so it should name the new home instead.

The existing tests are the guard here, and I only port their references. The XOR-erase cases should still restore the picture exactly across every variant: plain, 1:1 with Dot Join, compressed, both sine and linear interpolation including at the record end, the math functions, XY, inverted CH2 and shifted stopped traces. The trace-skip test snapshots and restores TraceBuilder.MathScale and PenWidth, then compares skipped building against full building. The big-screen tests read rows from TraceBuilder.Points and grid pixels from ScopeScreen.Grid.

Because no behaviour moves, I don't expect to need a new assertion. What the tests should pin down is that identical settings still give identical pixels and point lists. Any difference would mean an alias went wrong somewhere, such as two fields collapsed onto the same storage or a buffer that is no longer shared between the two interpolating builders the way HoldBuffer was.